Loading the keyword history is slow with a large history file. Every single key read from the Keywords section can cost about as much as parsing the whole file. The list itself already comes from one read of the section, but StartPos and EndPos are still fetched one key at a time first. That adds two more full passes to every load.

Loading should cost one pass in the usual case. StartPos and EndPos must still come out exactly as the system's own reading of those keys gives them, including odd or corrupted values.

Today `KeywordHistory::Load` calls `section_.ReadInt` for StartPos and again for EndPos. It clamps the range and returns early when `endPos <= startPos` or `first > last`. Only after that does it read the whole section with `ReadSection` and build `SectionLines` and `NumberedValues` from it. Since each single read may reparse the file, the two position reads cost two extra parses on top of the one that is needed anyway. My plan is to read the section first and take both keys out of the same `SectionLines`. That means the section is read even when the range turns out empty, but that case is rare and cheap compared with the saving.

I can't simply parse whatever text the key holds, because the system's integer conversion has its own rules for signs, blanks and other bases. Matching those by hand would risk drift. So a new private `ReadPosition` converts the text itself only when the key is present and its text is 1 to 9 plain decimal digits. Nine digits always fit in an `int32_t` without overflow, and every converter reads such text the same way. Anything else falls back to `section_.ReadInt(key, 0)`: a missing key, empty text, a sign, blanks, a tenth digit, or a section that could not be read. The fallback costs the old extra read, but only for unusual files. Whether `SectionLines::Read` picks the same line as the system when a key appears twice still needs a look. The header needs `section_lines.h` and the declaration of `ReadPosition`.

Tests should pin down four things. Plain digit values give the same StartPos and EndPos as before. Texts with a sign, leading blanks or more than nine digits give whatever `ReadInt` gives. Missing keys still read as 0. An empty or reversed range still returns 1 with no entries.